The History dialog opens on a whole year of checks with no batch, material, vendor, document or free-text filter. On SQLite, a busy site's history then takes several seconds to show, because the database sorts the entire year before returning the newest rows. Opening the dialog should be fast again, showing the newest rows almost at once. Searches over a few days and searches by batch, material, vendor, document or text must stay as fast as they are now. PostgreSQL already plans these queries well, so its behaviour must not get worse.

Right now `search` calls `add_day_range` the same way every time, so the day bounds always become plain `c.checked_day >= ?` and `c.checked_day <= ?`. When nothing is looked up by value, the order is `c.checked_utc DESC` with a limit. Given a year-wide range on the day column, SQLite picks the day index, reads every row of the year, sorts them all, and only then applies the limit. Walking the time index backwards and stopping at the limit is far cheaper in that case. For one day or a few days, though, the day index is the better route, because it narrows the rows sharply.

The way the file already handles this is to disguise the column so the planner cannot use its index. The ORDER BY already does it with `checked_utc + 0` to keep the time index out of lookups. I'll do the same for the day and compare `c.checked_day || ''` when I want the day index unused. String concatenation keeps the ISO date comparison correct, since the bound values are ISO strings too. I'm adding a defaulted parameter to `add_day_range` so that summaries and any other callers keep using the index. Only `search` opts out.

The day index should be hidden only when nothing is looked up, the dialect is not postgres, and the range counts as many days. A range is many days when either bound is missing, or when the gap between `to` and `from` in `sys_days` is more than 31. PostgreSQL keeps the plain form because its planner chooses well, and hiding the index there hurts. I need `looked_up` earlier than it is computed today, so I'll move its definition above the call and reuse it for the ORDER BY. A missing bound counts as many days, which also covers a search with no range at all. In that case `add_day_range` writes no day condition anyway.

A test should check that the rows and order returned match between a year-wide search and a few-day search, with and without lookups, on both back ends. Where practical, it should also check the generated SQL or the query plan. The plain day column should be used for ranges of up to 31 days, for lookups, and on postgres. The expression form should be used only for wider or open-ended ranges on SQLite without lookups.